Some source lines are longer than the project's line-length limit. Examples are the font-selection write in the watermark handler and the box thickness argument lookup. They should be wrapped so the code meets the formatting rule and a formatter check passes. Behaviour must not change.

In execute_watermark, the call that writes the HP-GL font selection is a single line. It passes run, w.hp_font, override_ and a symbol-set pointer, and that pointer is null when program.symbol_set is unset. The line runs past the column limit the rest of the file follows. The same thing happens with the thickness assignment in box_shape elsewhere, where the RBOX/BOX label choice pushes the line over. This is purely cosmetic. I break the line after the opening parenthesis of write_bytes and put the hpgl_font call on a continuation line, the way a clang-format style wrap would. For the box case I break after the assignment operator.

I keep the argument order and the ternary exactly as they are. No helper variables, so the evaluation stays the same. There is nothing new to test. The existing watermark and box output tests should still produce identical bytes. Other over-long lines in the project probably need the same treatment, and that still needs a look.